Loading a race day is slow because the analysis builds thousands of sort keys per load through printf-style formatting, and that formatting also depends on the process locale for the decimal point. The drift and rank-change analysis should produce exactly the same key text and the same ranks and marks as today, but faster and with a point as the decimal separator regardless of locale.

Right now RankChanges builds each key with Format("%8.2f", change[h] + 1000) and appends Format("%2d", h). MarkDrift fetches the first and latest win odds through WinOddsText(race.slot, ...). In this file I switch to FixedText(value, 8, 2) and PaddedNumber(h, 2, ' '). These are to_chars-based helpers declared beside HorseSortKey, and they right-align with spaces, so the text matches the old output. The odds reads go through race.Win(s, h), the accessor the other analysis files now use, so this file no longer reaches into the slot. Dropping Format removes the text/format.h include here. I don't want a local formatting shortcut. Keeping to the shared helpers keeps every key the same width and alignment.

Widths are minimums and nothing gets truncated, so a long value still sorts the same way it did with printf. A change below -1000 would give a minus sign in both forms. Horse numbers are positive, which PaddedNumber needs. Sort now uses std::sort instead of std::stable_sort. That is harmless here because each key ends in the horse number, so no two keys are equal. A test should check that the key text equals the old Format output for typical, negative and rounding-edge changes, and that the ranks and drift marks are unchanged.